The host's key agreement checks the peer's public key in full and then, when it computes the ECDH secret, works from the raw 65 bytes again. That parses and checks the same point twice for every exchange. The check should run exactly once, and the secret should use the key that passed it. The benchmark for the whole key agreement should measure that single-check path, the one the transport actually takes.

Today BM_KeyAgreementAndDerivation generates its own key pair and calls zv_crypto_EcdhValidatePublic on the peer's 65 bytes. It then passes those same bytes to zv_crypto_EcdhSecret, which probably imports and checks the point again before deriving. The transport's run_exchange does the same pair of calls. The peer key therefore goes through validation twice and is turned into a library key object twice.

The crypto layer is gaining an import step that checks once and returns a handle, plus a secret call that takes that handle. The transport is moving to that pair, so the benchmark has to follow or it stops measuring what the transport does. I import the peer and wrap the result in its holder right away, even if the import failed and the pointer is null, so it is freed on every path. The secret call is short-circuited behind the import status. The derivation step still gets the raw peer_pub bytes, because the keys are derived from the public keys as bytes. I also update the comment to say the validation now happens once. The import keeps the same checks as zv_crypto_EcdhValidatePublic, including the first-byte check before any library call. Tests should confirm that a bad point still fails at import with STATUS_INVALID_PARAMETER, and that the secret matches what the old path produced.